The figure strip's wide indexed background picture is loaded through the system's bitmap loader. That leaves the resource's pages of the program image mapped. The same happens when the sound library and its plug-ins are written out. I want these pictures read straight from the program's file, in their own depth, with their colour table unchanged, so those pages don't stay resident.

Today LoadBackgroundBitmaps keeps the strip's picture at 8 bits a pixel by calling LoadImageA with LR_CREATEDIBSECTION. Keyed sheets already go through an internal path, IndexedSheet, which copies a packed DIB from the mapped resource, rewrites the key entries to black and builds a mask. I'll reshape that path so it reads the header, colour table and rows with ReadResourceBytes from services/resource_bytes.h instead of the mapped view. Then it can serve two cases: keyed sheets, and a plain unkeyed load, where kNoKey means no table entries are touched.

I'm declaring LoadIndexedBitmap in this header. It returns null when the name is missing or the picture isn't 1, 4 or 8 bits. The strip then falls back to LoadImageA, so nothing regresses for other pictures. A test should compare its output against the system loader on the figure pictures, checking depth 8, identical pixels and identical colour tables, key entries included. It should also check that PLAKATWAND, a missing name and a null module all give null.